When a stoppable search such as selection frequency or replacement cost fails, its error box comes up while the progress box with its Stop button is still on screen. The error should appear only after the progress box has closed. Two other spots work the same way: loading a "Select grid cells" file and converting imported scores to cost or threat values. There the data-level code pops its own message boxes. Those routines should only report what went wrong, and the window or the command-line tool should show the message. Otherwise the behaviour the user sees should stay the same.

Today runExact wraps runSelection in a StoppableBox guard, and the curve commands do the same with their own StopBox. runSelection goes through Shell::runAnalysis, and that calls host.messageBox on r.message straight after analysis.run. Because this happens inside the guard's scope, any refusal or error, such as the "Selection frequency" or "Replacement cost" notice, shows while the stoppable box is still up. The two call sites also repeat the same progress-callback setup.

I'll add one shared helper, runStoppable, and use it from both places. It fills AnalysisParams with the stoppableNote progress and threatPresent, opens the box, runs analysisOfCommand(command) directly, closes the box, and only then shows r.message. To show it I'll pull the message-box line out of runAnalysis into Shell::showNotice, so both paths share it. I could have kept the RAII guard and just moved the notice out of runAnalysis, but then runSelection would stop showing refusals for its other callers. Ordering begin, run, end, notice explicitly in one place is clearer. I should check that leaving out the titleContext that runAnalysis sets does not matter for these searches.

I'm applying the same idea of returning a notice instead of showing it in two more places. loadSeedFile gets an optional Notice out-parameter. The new host-taking saveSeedAreas and loadSeedAreas drive the file dialogs: a cancelled dialog returns false quietly, and a refusal is shown only when one was set. ManualSelectionModel now passes shell.host. convertScoresToValues gets a notice out-parameter too, shown before the early return on nullopt. That matters because a missing-values notice can come with no result. The CLI callers of loadSeedFile and applyAreaValues have to show these notices through s.host themselves. Tests should check that a failing search calls stoppableEnd before messageBox, that cancelling the load dialog shows nothing, and that a conversion notice still shows when no values result.